Two things in database settings and maintenance are wrong today. A PostgreSQL address can be saved with a user or password embedded, when credentials should come from the PostgreSQL environment and password file. A SQLite backup (or folder export) can also be pointed at the open database file itself. Both should be refused with a clear message.

Today `put_DatabaseFile` stores whatever string it gets. The only address check is inside `TStorageDb::Db()`, which rejects an invalid URL or an empty path but takes no notice of user info, query or fragment. So settings that are kept can hold credentials, and a bad address is reported only when the database is opened. I'll move that check into a shared `CheckDatabaseAddress`. It passes anything not starting with postgresql:// as a file. It also refuses userInfo, a query and a fragment. Both `put_DatabaseFile` and `Db()` will call it, so the two can't drift apart.

`Backup` and `ExportFolders` currently write to a temporary file beside the target. Nothing stops that target from being the SQLite file itself. A `RefuseOwnFile` check will compare absolute paths for SQLite only. The test in `WaitsForAnotherWriterAndKeepsItsSettings` should pin two things. A credentialed address must fail with "must not name a user or password". A backup onto the open file must fail with "is the database itself".